Parts of the code base no longer match the project's formatting style. The column limit is applied unevenly: some signatures and calls are wrapped short of it, while others run past it. Extra blank lines also appear here and there. The code should be reformatted to the agreed style, with no change in behaviour, so that formatting checks pass and reviews show only real edits.

In the in-process test runtime, a stray blank line follows the namespace opening. The `invoke` signature is split across two lines even though it fits on one at the wider column limit the formatter now uses. In `request`, the call to `on_scheme_request` wraps its arguments in a way the formatter wants laid out differently: the `shell::Responder` lambda moves up onto the call's first line and the lambda body is broken out below it. None of this alters logic. The promise, the future and the posted closure stay exactly as they are.

I am running the formatter over the whole tree rather than hand-editing, so the runtime declarations, test fixtures and builders elsewhere pick up the same layout in the same pass. I have to check that nothing beyond whitespace and line breaks moves. No new test is needed. The existing suite passing unchanged, plus a clean formatter check, is what should confirm this.